The tests and comments keep describing things by reference to "the original pages", "the original font" and "the classic" palette or Beep range. That wording describes behaviour by pointing at some earlier thing a reader can't see, when it should describe what the code actually has to do. I want the test names and comments to say what they check in their own terms: blank runs sitting under the small labels, greedy breaking at the design widths, and so on.

In this text-layout test file, the comment above the formula-caption cases says the expected twips are gaps "measured on the original pages". The test is named BlankRunsMatchTheOriginalPage. The word-wrap test is named BreaksWhereTheOriginalPagesBroke, and its comment speaks of "line breaks of the original pages". What the checks actually verify is different. The blank runs must land where the small labels (subscripts, exponents, root signs) are placed, within the stated 30-twip ink tolerance. The line breaks must come from greedy breaking at the design widths. So I rename the parameterized test to BlankRunsSitWhereTheSmallLabelsAre and the wrap test to BreaksGreedilyAtTheDesignWidths. I also reword both comments to talk about the lesson pages' design. I keep this as a rename and leave every expectation alone, because the numbers and the tolerance reasoning are already right.

The same vocabulary turns up elsewhere, so I reword it there too. I rename the palette test ClassicSixteenColours to SixteenColoursDarkBrightAndGreys. I replace "classic" in the QBColor, saucer and paletteRgb comments, in the Beep-range comment, and in the layout header, which should say "the design face's advance widths" and "as a desktop label does". Renaming gtest cases could break filters or scripts that select tests by name, so I grep for the old names before I finish. No test behaviour changes, so there is nothing new to pin down. The suites just need to build and pass as before under the new names.